The create menu that pops up from the object page's New button should always offer its two entries, "create patch object" and "create folder", as enabled items the user can pick. Today the page registers the commands themselves, but nothing answers the menu's enable/disable query for them. It is likely that this is why those entries can come up grayed out or not choosable, so creating a new object or folder from the page does not work. Both entries should be enabled every time the menu opens.

The page's command map in GetCommandMap routes ID_OBJECT_CREATE_PATCH to OnCreatePatchObject and ID_OBJECT_CREATE_FOLDER to CreateFolder. ShowCreateMenu opens the popup with TrackPopupMenu and passes the page as owner. The map has no update-UI entry for either ID. So when the menu is about to show and its items are queried for their state, the page has nothing to say about them. Whatever default the command routing then falls back to, it probably does not reliably enable items whose handlers sit in a dialog page. I still need to check that fallback.

I could change the framework so that any ID with an OnCommand handler counts as enabled. That would touch every page and dialog that uses CommandMapFor, and it could change behaviour elsewhere. I could also enable the items by hand in ShowCreateMenu, but a later update-UI pass might override that. The narrow fix is to answer for these two commands in this page's own map. So I add OnUpdateCommandUI entries for both IDs. Both point at one new member, OnUpdateCreate, which calls Enable(TRUE). These are the page's own commands and have no precondition today, so one shared handler is enough. If a condition is ever needed, for example no selection, it has one place to go. The declaration goes next to the other button handlers in the class, and the definition goes in the buttons source. While I am in there I re-indent the builder chain, because the longer lines no longer fit the old alignment.

A test should open the New menu and check that both entries are enabled. It should also check that choosing each one still reaches CreatePatchObject and CreateFolder. The existing notify and button entries, including the copy, delete and etc buttons, must keep working.